Every catalogue built today looks like the built-in one: the same dealer, the same five maker buttons, the same five application buttons and the same brand logos, whatever the source folder holds. A dealer who wants their own name and contacts, their own makers on the filter bar, their own groups of categories or their own brands has no way to say so. The source folder should be able to declare these (dealer.ini, makers.txt slots, applications.txt, brands.txt), with their pictures, and the built catalogue should carry them. Where nothing is declared, the built-in dealer, bars and logos should stay. hints.ini should also reach the catalogue in the program's Windows-1251, even when written in UTF-8.

Right now the database schema has nowhere to put a dealer profile. drawFolderArtwork hard-codes the makers 2 to 6 and draws a no_pic_ placeholder for each. It also draws a fixed Goodyear/DT812_02.jpg fallback picture and the group icons u1 to u5. hints.ini is copied byte for byte out of the source folder with ReadRegularFile. So whatever a dealer writes, the browser only ever sees the built-in profile, and a UTF-8 hints.ini lands in a program that reads Windows-1251.

The profile belongs in KALVERO.FDB itself rather than in more loose files next to it. The browser already reads everything from there, and a failed build then leaves the old catalogue's profile untouched along with everything else. I'm adding three tables. k_dealer holds key/value text, so new dealer fields need no schema change. k_filterbar holds both bars, told apart by nbar 1 for makers and 2 for applications, keyed by bar and slot. k_brands holds code, name and logo file. When the source declares nothing, the tables stay empty, and the reader on the browser side, probably CatalogProfileReader, falls back to the built-in profile. That keeps old sources building as before.

storeProfile runs inside loadData's transaction, after the pattern pictures and before the "pictures" fail point, so it commits or rolls back with the rest. It gathers the pictures named by makers, applications and brands. It reads each one from images/ under the picture size limit and stores it in p_images, skipping names already stored so nothing is inserted twice. The files were checked when the source was read, so a missing one is not a concern here. An empty sourceDir means there is nothing to read.

Some edge cases matter. Maker rows go into bar 1 only when the source declares maker slots, and a maker with slot 0 has no button. A missing caption falls back to the short name. A missing placeholder falls back to BuiltinPlaceholderName for that id. Empty button picture names are stored as a typed NULL, not an empty string. Application categories become a comma-joined list.

The artwork drawing has to follow the same profile. Placeholders come from the used maker slots, whether built-in or declared, named by each slot's placeholder. The fallback picture comes from the dealer's fallback_picture key, defaulting to the built-in one. Group icons are drawn for the used application slots, with the slot's id wrapped onto the five drawn icons. hints.ini is now written from the text the reader already converted, and only when the source has one. BuildCatalog also has to append the warnings from CheckFolderPictures, which looks at whether artwork will be drawn. Beyond this file, the source reader needs to parse the new tables and CSV and enforce slot limits and picture names. The command-line help should list the new files.

Tests should pin down several things. A source with no profile leaves the three tables empty and draws the same placeholders as before. Declared slots land in k_filterbar with the right bar, slot, id, caption and placeholder. A picture shared by a pattern and a button is stored once. Brand rows and dealer keys come through intact. A UTF-8 hints.ini comes out in Windows-1251. The reader's errors, such as duplicate slots, slots beyond five, missing placeholders and categories no button shows, belong in the source-reading tests.